The field's right-click menu is built from its own table of items named by opaque codes such as "New12", "TchVV" or "Izm", apart from the list that feeds the main menu bar. Only a handful of its items (insertions, the three scheme templates, scheme deletion and the two frame toggles) do anything; the rest are silently inert even when the same command works from the menu bar. I want the right-click menu to come from the same item list as the menu bar, with readable object names, and every item that has a command to run it the same way from either place.

Right now the ContextMenu constructor walks ContextMenuTree(), keys everything by a QString built from the item's Latin-1 name, finds each host menu by the parent's name in a string map, and treats a caption of "-" as a separator. Run then decides what to do by string tests: membership in InsertionItems(), comparisons against "New11", "New12", "New15", "Del07", "New49" and "New55", with everything else falling through to ran = false. So the menu knows about its items only as strings, and the right-click menu keeps its own parallel dispatch that duplicates and lags behind whatever the menu bar does.

The root of it is two separate descriptions of the same commands. Rather than extending the string chain in Run one more time, I'll build the menu from the shared MenuEntries() list, key items by the MenuItem enum, and hand execution to a single RunMenuCommand that the menu bar can use as well. A lookup table of commands per MenuItem lives in its own commands file; the context menu just asks it to run an item and learns whether anything ran, keeping the existing rule that afterCommand fires only when a command actually ran.

MenuEntries() holds the menu bar's items too, so the constructor has to pick out only the field menu's subtree. I'll seed the submenus map with MenuItem::FieldMenu mapped to menu_ and skip any entry whose parent is not yet in the map. This relies on a submenu's entry coming before its children in the list, which was already true of the old tree; nested submenus still work because each new QMenu is registered under its item as it is made. Entries carry an explicit MenuShape, so separators no longer depend on a "-" caption; ordinary items fall to the default branch and capture the MenuItem by value for the triggered lambda. Object names, including those of separators and submenus, now come from the entry's name, so the tree reads as "InsertMenu AttachMenu OperationMenu …" instead of codes.

Some commands need the text window as well as the editor, which is why RunMenuCommand takes a TextWindowView. The constructor therefore gains a TextWindowView& and stores it as memo_; every place that creates a ContextMenu has to pass one. The header must change action() to take a MenuItem and actions_ to be keyed by it, and ContextMenuState in ContextMenuRules probably needs its items keyed by MenuItem too, since Prepare now looks actions up by enum; that still needs a look. The root object name changes from "PopupMenu" to "FieldMenu", so anything finding the menu by name must follow.

Items whose commands are not written yet stay harmless: RunMenuCommand reports false and nothing else happens, as the old fall-through did. Items present in the rules' state but with no action are still skipped in Prepare by the null check.

Tests should pin the top-level order by the new object names, that the insert submenu still holds 23 actions with a separator at index 11, that captions such as the scheme-frame toggle and "Операция" are unchanged, and that picking an item by its enum through the submenus runs it and counts one afterCommand. The rules tests should look items up by enumerator name and fail loudly on a name that has no entry, and their helpers should switch from string codes to MenuItem values.